Two things about `quorvane-data import` cause trouble. First, when no clock is named, the rows are taken on no clock at all. MetaTrader exports are usually written on the broker's clock (UTC+2 in winter), so their bars land hours off, and nothing tells the user which clock was assumed. Second, after an import the pair can still count as pre-calculated, with bar files built from the old history. An import should read the file on its format's usual clock and say which one it used. It should leave the pair pre-calculated again, or at least not ready, and offer `--no-precalc` to skip that step.

Today `runImport` handles a missing `--source-zone` by applying no shift. In the test, a MetaTrader-style row at 2007.01.02 09:00 is stored at 09:00, and the test checks that first time. The window, by contrast, starts from the format's usual clock. So the same file imported through the tool and through the window lands at different minutes, and the tool prints nothing about which clock it picked. The format module gets `usualZoneOf`, which gives "EST" for HistData, "broker" for MetaTrader and "GMT" for the rest. When no zone or shift is given, I'll have the import fall back to it and print a line such as "clock: broker, the usual clock of metatrader files". That way the user sees the assumption and can name another clock if it is wrong.

Moving to broker time changes where the good file lands. In winter, 09:00 broker time is 07:00 UTC. The history is probably kept on the Japanese clock, and 07:00 UTC is 16:00 there, so the test's expected first time becomes 16:00. The rates test relies on the old behaviour: its rows must keep their day boundaries so that the daily closes fall where expected. Instead of recomputing those expectations, I'll name Asia/Tokyo explicitly in that test. This keeps the test about rates and not about clocks.

The second problem is readiness. `importPair` writes the new .hst and the origin, but it leaves the finished marker in place. The pair therefore still reads as pre-calculated while its bar files describe the history from before. I'll remove the marker in `importPair` before the new history is saved. If the process is killed between the two steps, the pair is left not ready rather than ready with stale bars. After that, `runImport` should pre-calculate the imported pair itself, so a normal import ends with the pair ready.

For that, `runPrecalc` loses its body to a new `precalculatePairs(pairs, force)`. The disk-space check there still treats an empty list as "all pairs". Import calls it with the single pair and without force. I prefer this to having import print "now run precalc": a pair that is silently not ready is the failure being fixed, and reusing the precalc path keeps the space check and the progress output in one place. `--no-precalc` joins the switches and the usage text for users who batch several imports and pre-calculate once at the end.

Merging also needs a warning. If the same data is imported again on another clock, its bars fall at other minutes of days that are already held, and the merge quietly doubles them. `THistoryImport::daysAtOtherMinutes` counts the days where the older history has valid bars and fewer than half of the newer history's bars for that day were already held. `importPair` records that count on the result when merging, and the tool can report it.

The tests need to pin down several things. The default-clock message appears on stdout. `TPair(3).getIsFinished()` is true after a plain import. A `--no-precalc` import leaves it false. The shifted first time is 16:00. In the rates-failure test I add `--no-precalc` so the exit code of 1 still comes from the blocked rates file, and pre-calculation neither confuses that result nor costs time. In the import unit test, re-importing on GMT gives zero days at other minutes and clears a marker written beforehand. Importing on Europe/Athens merges and reports one day.